The earthquake information reader and the long-period ground motion reader each parse fields 6 to 14 (serial, report time, origin time, epicentre, code, position, depth, magnitude, maximum intensity) with identical copied code. Keeping the two in step is error-prone. Both should share one reading of those fields, with no change in results.

ReadLongPeriodRecord sets Status, InfoType and EventId from fields 3 to 5. It then reads Serial, ReportTime, OriginTime, Epicentre, EpicentreCode, LatLon, Depth, Magnitude and MaxIntensity from fields 6 to 14, using StrToDateTimeEx2 for the two times and ReadIntensityClass for the intensity. ReadQuakeInfoRecord repeats those nine assignments word for word. The records are different types, so a plain function taking one record type won't do. A template in the shared helper header, beside ReadInfoHead, fits the pattern already used there. That header then has to include the intensity-class and record-helper headers so StrToDateTimeEx2 and ReadIntensityClass resolve.

The field indices and conversions must stay exactly as they are. Each reader keeps its own trailing fields: groups and picture for long-period, intensities, tsunami comment and picture for quake info. This reader still sets its head fields itself; I leave that alone for now. A test should parse one sample line of each kind and check every field from 6 to 14 against the present output, including a short line with missing fields.